In the BACnet view of a holding table, exporting to a file (CSV or binary) leaves out the date-time parts and the inner text registers, because a file cannot name them. Importing that same file then treats those registers as removed. So a table that is saved and loaded back without any edit suddenly differs from the unit's mapping, and the next write would take those registers away. A file should only change what it can describe. Registers it cannot name should keep their current place on import, so that an unchanged round trip sends nothing.

Today ExportTable skips any entry that is not Exportable. For the BACnet protocol on a holding selector it also skips entries in the kDateTimeFirst..kDateTimeLast range and entries whose textPart is 2 or 3. That check is built inline from a local bacnetHolding flag. ImportTable starts by setting every slot of out to Word(kUnmapped, c), then fills in whatever the file lists. Any register the exporter was not allowed to write therefore comes back from import as unmapped, which is the same as deleting it. That is the whole cause of the mismatch. The import side has no idea which registers the file could never have named, and it has no current mapping to fall back on.

I want one predicate that both sides agree on. I will lift the skip rule out of ExportTable into a function, FileCanName(catalogue, selector, protocol, d). It returns false when the register is not Exportable. Otherwise it returns true unless the protocol is kProtocolBacnet, the selector's kind is Holding, and the register is a date-time part or has textPart 2 or 3. ExportTable calls it in place of the two separate checks. Import uses the same function, so the two cannot drift apart. I could instead make import guess from the file's contents, or have export write markers for these registers. The file format and header don't provide for such markers, and guessing would be fragile.

For import I need the mapping the table has now. ImportTable and LoadTableFile each take an extra const uint32_t* current. When it is given, each slot c keeps MappedOf(current[c]) if that value is mapped and FileCanName says no. Every other slot starts unmapped as before and is filled from the file. A null pointer gives exactly the old behaviour, so other callers don't break. The pointer must cover s.size entries; the caller passes the editor's own map for the same selector, so that should hold.

Some edge cases need care. The rule also covers registers that are simply not Exportable, and that seems right: a file cannot name them either, so they keep their place too. A nameable register that the file leaves out is still taken away, and that must stay true, because a user removes an entry by deleting its line. A slot whose current value is already unmapped stays unmapped. Outside BACnet holding tables FileCanName reduces to Exportable, so Modbus behaviour changes only for non-exportable registers.

Outside this file, the editor's import path, and probably the command-line path, must pass the current map into LoadTableFile. The header declarations need the new parameter, with a default of null if other callers should stay untouched. I will check every call site.

The test should set up a BACnet unit and export to both "bn.csv" and "bn.bin". After importing each one back, the shown table should be unchanged and DifferingEntries should be empty. It should also check that a register the file could name but leaves out is still taken away on import, so the keep-rule doesn't swallow real deletions.